When the installer package is signed, the uninstaller it copies out of itself comes out broken. The copy is just the stub's bytes, but its header still names a certificate table that lay past the trailer in the package and is missing from the copy. The header checksum is also left stale. The uninstaller written from a signed package should be a self-consistent executable, like one written from an unsigned package.

Today CopyUninstaller seeks to the start of the package and copies the first stubSize bytes in 65536-byte blocks, verbatim, into the output file. For an unsigned package that works. For a signed one, the stub's header still points at a certificate table that sits after the trailer in the package, so the copy refers to data it doesn't contain. The header checksum no longer matches either. The package readers are being taught to find the trailer ahead of that table, so signed packages are now a case I have to handle here too.

I'll fix the header in the first block, before it is written, rather than patching the whole file afterwards. I'll hand that block to PrepareStubHead in pefile, which should drop the certificate reference and give back the checksum field's offset if there is one to fix. If it does, I feed every written block into a PeChecksum. Once the whole stub is copied, I seek back and write the value there, and a failed seek or write makes the copy count as incomplete. If the first read delivers nothing or PrepareStubHead finds nothing, the copy stays as it is now. Tests should check two things: a copy from a signed package has no certificate reference and a checksum that verifies, and a copy from an unsigned package probably stays byte-identical.